The reverb-matching search renders each candidate to a whole stereo clip and measures it only once the render is complete. With short clips this hardly matters, but with longer material, close to a minute, every thread holds a full render in memory, and the measuring waits until rendering is done. I want each candidate measured while it is being rendered, keeping only the samples the measuring still needs. Scores must stay exactly as they are now, and a cancel must still take effect promptly, during rendering and measuring alike.

At present PiecewiseRender takes two output vectors by reference and an optional RenderMemory pointer. It clears and reserves the vectors to the clip length and appends each block's dry samples as the block is rendered. renderAndAnalyse with a memory renders into memory.render, a full ClipData. Analysis happens afterwards, through analyseRender, computeThirdOctaveBands and modulationMismatch. fitModulation in the search shows the pattern: it runs modulationMismatch over the finished render, then analyseRender over its left and right data, and only then fits levels. The cost therefore grows with clip length twice over. Memory per thread is one whole stereo render, and the analysis cannot begin until the last block is done.

My fix is to let the renderer feed an analysis block by block. RenderMemory stops holding a ClipData. It holds a window that the samples go into and an analysis that consumes them, next to the delay storage it already hands on. PiecewiseRender gets the memory by reference plus an optional RenderAnalysis pointer. When an analysis is given, the window is started with the analysis's history, so it keeps only what the analysis may still read, and each rendered block is handed on. When no analysis is given, the window keeps the full length. I also add measureRender, which returns the measures a caller asks for through a request: the envelopes, plus optionally the modulation mismatch and third-octave rows. The search's score lambdas then take that result instead of a ClipData, and scoreAll gets a request argument. Most callers pass an empty request; fitModulation asks for modulation.

I considered keeping the optional output vectors and streaming only into them. That would still force a full-length buffer whenever someone wants the samples, and keeping the vectors beside a window gives two places the samples can go. A single window that either keeps everything or keeps a bounded history is simpler. renderCandidate, which really does need every sample, uses a local RenderMemory when none is passed, renders with no analysis, and takes the whole window out into left and right once the render object is destroyed. Since the memory is now always present, lendDelayMemory and reclaimDelayMemory become unconditional, including on the path that catches and rethrows in the constructor.

Several edge cases need care. The last block can be short, because count is the smaller of the block size and the samples left. A render may be cut into stretches and resumed on another thread, and any cut must still give renderCandidate's exact output. It must also give exactly the measures that the whole-render analyses would give. The cancel check is polled before every block, and with an analysis also before every analysis frame a block completes, so long analyses stay interruptible. The block size should come from one shared renderBlockSamples constant, so that the renderer and whatever sizes the window agree.

Other work follows from this. Every use of memory.render has to go. renderAndAnalyse's comment has to describe the window and analysis, and its body probably should route through the new measuring. The search's three score sites need converting. The benchmark should gain a long pair, about 58 s of sung chords, for both RenderAndAnalyse and SearchSetup, so the saving is visible.

Tests should pin down a few things. The envelopes, third-octave rows and mismatch from the streamed path must equal those from analysing a full render, on both a short and a long clip. renderCandidate's output must be unchanged whether or not memory is passed. Splitting a render into arbitrary stretches must not change any result. Finally, a cancel raised mid-render or mid-analysis must stop the work and leave the delay memory reclaimed.